The device-window benchmark always does 15 runs, which is slow when I only want a quick check or a smoke run in CI. Worse, when it fails it just exits with 1 and prints nothing, so I can't tell whether the range added the wrong number of devices, the zone for all loops didn't take, or some message box popped up. I want the number of runs settable on the command line (`--runs=N`, default 15), bad arguments rejected with a usage line, and every failure explained on stderr, including the text of any message shown.

Right now main loops a fixed 15 times. Inside the loop, two checks bail out with a bare return 1. One checks that loop4 has kAddresses children after the range is added. The other checks that BolgeNo is 8 on every loop after the multi-selection zone change. At the end, the exit code depends on SilentMessages::count being zero, and that only tells me that some message appeared, not what it said. All three failures look the same from outside: a nonzero exit and no output, with the medians not even printed for the two early returns.

I'll add a small fail helper that writes its text to stderr and returns 1, so each failure site stays a one-line return. The range check will report the actual child count. The zone check will name the loop that didn't take the zone. SilentMessages will keep the last message text instead of a count, and the final return will print it. One message's text is worth more than a count. The last one should be enough to point at the cause, and an empty last means none was shown, so the pass/fail rule doesn't change.

For the run count, I'll parse argv myself after QApplication is built. This program has its own main and timing loop, so there's no benchmark-library flag to reuse. Every argument must be --runs=N with N at least 1. Anything else, including an unknown flag, a non-number or zero, gives the usage line and exit 1, rather than silently running zero times and reporting on empty vectors. If --runs is repeated, the last one wins, and with no arguments it stays 15. I'll mention the option in the header comment.

A test should pin these down. Running with --runs=1 finishes and exits 0 on a good build. Running with --runs=0, --runs=x or a stray argument exits 1 and prints the usage text. A forced failure should print its reason to stderr. It's also worth a look at whether any script calls this program with arguments it would now reject.